In the SQL editor, a psql "\;" chain is handled as one long statement. A COPY ... FROM STDIN that is not the first part of a chain gets no data lines, so the lines after it are taken for SQL. Completion works on the whole chain rather than on the part under the caret. A double-quoted name still being typed, with no closing quote, swallows every statement after it. Statement splitting should follow psql: a COPY anywhere in a chain reads the lines after the chain, each part completes as a statement of its own, and an open quoted name ends with its word.

The splitter already keeps "select 1 \; select 2;" as one statement span, and the existing test pins that down. That matches psql, which sends the whole chain as a single query. The trouble is what depends on it. Working out whether a statement is a COPY ... FROM STDIN probably only looks at the start of the span, so "select 1 \; COPY t FROM STDIN;" gets no data span, and its data lines and the "\." become SQL. The editor's completion takes the enclosing span as its statement too, so it sees a chain as one statement and gets confused after "\;".

For COPY, the chain must stay one span, because psql feeds the data to the query as a whole. So the COPY check has to look at the start of every part of the chain, not only the first. It should check only the first word of each part, at the top level. "select 1 \; select copy from stdin" must stay plain SQL. So must "select (1 \; copy t from stdin)", since a "\;" inside parentheses separates nothing. "copy t from stdin \; select 1;" should also get its data.

For completion, I want a separate step rather than changing what splitStatements returns. Execution needs the chain whole, and completion needs the parts. I'll add a splitChains(text, spans) that takes the spans and breaks each Sql span at top-level "\;" into parts. Every other span passes through untouched, so CopyData and meta commands keep their places. Empty parts, as in "\; \; select 1 \; ;", are dropped. A "\;" inside quotes, dollar quotes, parentheses or a BEGIN ATOMIC body does not split. The last part keeps the open or closed state of its statement, so "select 1 \;select * from on" ends in an open part. The editor's statementBounds can then run over the split spans. A separate completionBounds can refuse positions on COPY data lines, and those must include a COPY that sits second in a chain.

The unclosed quoted name is a separate fault in the same scanner. Today an opening '"' with no close probably runs to the end of the text, so "select \"C from t;\nselect 2;" becomes one open statement, and the completion range covers everything. A quote that is never closed is a name being typed. It should end at the end of its word, and scanning should go on from there. A quoted name that does close must still span lines and hide a ";", as in "select \"a\nb;\" from t". A doubled quote inside it, as in "a""b, counts as part of the word. If the quote is the last word in the text, the statement stays open. If the quote stands alone before a ";", the ";" still ends the statement.

The spans tests need the chain-COPY cases, the two negatives (the word later in a part, and the chain in parentheses) and the quoted-name cases. A new chainParts data test runs splitChains over splitStatements with the describe helper. It should cover no chain, two parts, an open last part, several parts followed by meta commands, empty parts, strings and parentheses, BEGIN ATOMIC, and a chain whose COPY data comes through intact.

The randomBytes fuzz loop should also check splitChains against the spans. Parts must be Sql, non-empty, in order, and inside their statement. Each non-Sql span must come out equal and in the same place. A non-empty Sql statement with no "\;" in its text must give at least one part. Nothing may be left over at the end.